The Camera Link HS board with external PHYs (the MDIO board) is never served today. The controller factory turns it away, so opening it answers -1011, because the PHYs' set-up data is not available. That data can now be supplied as a register image that ships with the installation. The board should then be served, and its PHYs should get their full set-up during a restart. When the image file is missing or unusable, the board should still answer -1011, and the log should name the file and say why it could not be used.

The factory's Camera Link HS row checks whether the board type is an MDIO board. If it is, the row returns nullptr, which the caller reports as -1011. Every other CLHS board gets a ClhsController with FEC on, the link reset forced by bit 0 of flag, and the port mask. RestartPhy ignores its runSetUp argument today, because there is no image to write. So the MDIO board is not served: the full PHY set-up needs a register image that the code had no way to obtain.

The controller is getting a phyImage constructor parameter that defaults to empty, plus an InitPhy routine that writes the image during RestartPhy when runSetUp is set. The factory is the natural place to obtain the image. It already reads the board type, and it already decides whether to build a controller or answer -1011. My plan is to load the image in the factory, and only for MDIO boards, using clhs::PhyImagePath and clhs::LoadPhyImage from the new ClhsPhyImage header. A failed load keeps the existing nullptr and -1011 result. I considered loading the image inside the constructor instead, but then the controller would exist with a set-up it can never complete, and the choice between serving and refusing belongs in the factory. Non-MDIO boards pass an empty vector, so their behaviour should stay the same.

A silent -1011 is hard to diagnose, so the failure path goes to the "vexa.genicam.ClhsController" logger. The message gives the path in quotes, the reason LoadPhyImage returns through its out-string, and says that the board with external PHYs is not served. I'm passing level 5 to LogThreadRecord, which I still need to confirm against the level scale in the logging header. The new includes for string, vector and the logging headers follow from this. The comment on the table row changes to say the image comes from the installation.

For tests, the PhyTest case should build a controller with a 280-word image and call RestartPhy(1, true, ...). It should check that the image goes out one word at a time, in ascending order from 1.0xCC00. It should also check that a successful set-up skips the soft reset, meaning no write to 0xC20D. The simulator's PHY should accept an image only when it arrives in order with the expected values. It would also be good to cover the factory itself: an MDIO board with no image file, or a bad one, should still give -1011.